When a demo file contains a pool picture that cannot be decoded, or a cursor colour image that does not fit its mask, the external format reader should still load the file. It should skip only the bad pictures and report what it skipped, so one corrupt image does not lose the whole demo.

The test adds a call to `reader.skipped()`, so I probably need to add that accessor to `CExternalFormatReader`. It should return a record of every picture that was left out. Today a broken picture most likely makes `Load` fail, or at least does not leave the picture slot empty in a defined way. There are two cases to handle. The first is a pool picture whose bytes begin with only the first four bytes of a PNG signature, followed by three stray bytes. The second is a cursor colour file that decodes fine as a 5 by 5 PNG but does not match its 4 by 4 mask. In both cases the picture should be recorded as skipped and its slot left null, and loading should carry on. I'd rather do this than reject the whole load, because the rest of the demo, including the other pool pictures and the cursor itself, is still usable.

The test checks that `Load` still succeeds and that `skipped()` has exactly two entries. It also checks that pool picture 0 is null while pool picture 1 is still present. Finally it checks that cursor 0 exists but its image is null. The loop that decodes pool pictures and the code that checks cursor colour against the mask both need to catch failures and record them rather than return errors. I still need to look at how placements that point at a skipped picture behave.